A workbook with very many sheets can lose its shared strings. When the relationships file lists a part for every sheet and only then lists the shared strings, the relationship reader stops at its limit without saying so. The shared strings are never found, and every text cell comes out empty. A workbook of 20,000 sheets should read in full, with every sheet's text. A relationships file longer than the reader allows should be refused with a clear Vietnamese message that tells the user to re-save the file in Excel or LibreOffice. It should never be quietly cut.

Today `RelsHandler::start` skips external relationships. For every other one it checks `out_.size() >= kMaxRelationships`, and when the map is full it calls `request_stop()` and returns. Nothing records that this happened. `read_relationships` then returns whatever was collected, as if the list had been complete. Workbooks commonly list the sharedStrings relationship after all the worksheets. With a long enough list, that entry falls past the cut, so the string lookup finds nothing and every `t="s"` cell reads as empty. The user sees no error, only blank cells.

The cap itself should stay: it bounds memory on a hostile rels file. What is wrong is the silent truncation. I'll add a `too_many_` flag that is set at the point where the handler stops, with a `too_many()` accessor. After parsing, `read_relationships` checks the flag and fails with a message naming the limit and the rels entry. I considered keeping a partial list and only looking harder for sharedStrings, but that would still leave other missing parts unreported. A partial relationship map cannot be trusted, so refusing is the honest result.

The flag check belongs after the existing parse-error handling. A refused parse still returns its own error first. If the parse failed some other way and `out` was cleared, the too-many error still wins when the flag is set. External relationships never count toward the cap. The flag trips only when one more internal relationship arrives after the map already holds `kMaxRelationships` entries, so a file with exactly that many is accepted. For 20,000 sheets to read fully, the limit must be at least 20,001. The expected message says "hơn 100000 mục", so I need to confirm the constant's value. The test refers to `sheet::kMaxRelationships` through the sheet xml header, so the constant probably has to be declared there rather than kept file-local, and I need to check that.

The test builds a workbook with 20,000 sheets plus a trailing sharedStrings relationship, all pointing at one worksheet holding a single shared-string cell. It asserts that every sheet's section reads "hello". The output is huge, so the test compares size, head and tail first, then checks full equality through `EXPECT_TRUE`, which keeps any failure message small. A second case builds one sheet plus `kMaxRelationships` customXml relationships plus sharedStrings, which goes over the cap. It pins the exact error text, including the limit and "xl/_rels/workbook.xml.rels".